The benchmark program starts only a GUI application, which is enough for the charts that draw text. It cannot run benchmark cases that build widget windows, which need a widgets application. Make the program able to host window-building cases while still running offscreen.

Today main tunes memory and sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication, initialises Google Benchmark and runs every registered case. A QGuiApplication is enough to draw text onto a chart. It is not enough for QWidget-based windows, because Qt refuses to create widgets without a QApplication. So any case that constructs a window would abort. The fix is to build a QApplication instead. QApplication derives from QGuiApplication, so the existing chart cases keep working unchanged, and the offscreen default stays as it is.

I keep a single application object rather than creating one per case, since Qt allows only one application instance per process. The build for this program probably needs to link the Widgets module, which still needs a look. I also update the header comment to say why widgets are required. A quick check is that a case which creates and shows a window runs under the offscreen platform without aborting.